A sender line with no address, such as "From: Undisclosed", currently yields only a "noname" mark and none of its words, so the one thing the sender field says is lost to learning. The header-token tests are also thin. They cover a handful of fields and never check how the reader copes with hostile or enormous input. I want such a sender's text to count as its name. I also want tests for sender forms, subject shape, sender relations, recipients, mailers, dates, IPv6 relays and folded lines. The token count must stay bounded for any bytes.

Today the sender field is split into a mailbox, and the name words come from textOf(m.name, name). When the value is a bare word with no address, the parse leaves no domain and probably no name either. Then textOf gets an empty span, addWords returns 0, and the code adds "noname" under kFromShape. For "From: Undisclosed" that is wrong. The field is present and says something; it just says it in place of an address.

The narrowest fix is where the words are chosen. When domain is empty and m.name is empty, I hand textOf the trimmed value instead. That way "undisclosed" becomes a kFromName word and "noname" is no longer added. I could instead teach the mailbox parse to fill in the name when it finds no address. But that parse probably serves other address fields too, like Reply-To and the recipient lists, and changing it would shift their tokens in ways I would have to chase. Keeping the fallback inside the sender branch limits the effect to the one case I mean. A comment there should say why: without an address, what the field says stands for the name.

The edge cases come from that condition. The fallback must not fire when there is an address, so "paul@b.example (Paul Martin)" keeps its parsed name. For that case the test should expect fa:paul@b.example, fn:paul, fn:martin and fs:name=address, and no fs:noname. A sender with neither name nor address must still report the field present, so h!:from must not appear. It should also carry fs:noaddr next to fn:undisclosed.

Since I am in the tests, I want the other token families pinned down, because they were barely checked:
- An encoded made-up name with a random-looking local part (enc-q, the ~a9a9a9 shape, the fl: local shape).
- A shouting subject with a number, caps words, a gap and its length bucket, and a raw 8-bit subject that reads as ss:8bit and not enc-b.
- Reply-To, Return-Path <>, Message-ID, DKIM and Received all tied back to the sender domain.
- Recipient counts, including the sender among them, and an undisclosed group.
- Mailer digits folded to 9, the boundary shape, transfer encoding, MIME version, priority, spam flag and header order.
- A date with a zone but no weekday.
- An IPv6 relay reduced to its prefix.
- Folded continuation lines, a line with no colon and an mbox "From " line. None of these may become a header name, and a subject whose text is only on the folded line must still count as present.

Each row lists tokens that must appear and tokens that must not. The existing check that the hashed list has the same size as the text list stays.

The bounds test matters as much as the rows. Cheap pseudo-random bytes, with a colon, CRLF, a fold and an encoded-word opener scattered through them every 37 bytes, must finish with no more than TokenSet::kMaxTokens tokens. Two thousand distinct fields and Received lines, plus a 500000-byte subject, must do the same, so the cap holds when the input is simply large.

Empty input and two blank lines must still yield tokens. What a header lacks is itself a signal, and the missing-field tokens have to come out even when there is nothing else.